The Size test writes its sample files at each format's default encoder settings. It ignores the quality and lossless choices the batch will use. As a result, its estimate can be far from what the real run produces. The test should measure samples encoded the way the job will write them.

Today MeasureOutputSizes loads the listed paths in order, until its time budget has passed, and applies the optional resize task. It then saves the image with SaveImageFile into the sample folder and adds up the file sizes. Nothing tells the encoder about the job's quality or lossless settings, so a JPG at quality 10 and one at the default measure the same. The job now carries quality and lossless, and it can hand them to an image through PrepareForSave. The measuring helper should not depend on Job, though. I'll add a trailing optional callback that takes a PxImage& and runs after resize and just before the save. It defaults to empty, so existing callers and the budget default keep working, and a forward declaration of PxImage is enough in the header. The dialog then passes something that applies its own quality and lossless settings.

A null callback must be skipped. Files that fail to load or save still don't count. A test should pick JPG, run the Size test at quality 0 and again at 10, and check that the two messages differ. The second message should report the size of the same picture saved directly at JPEG quality 10.